The shortest allowed acquisition period is longer than it needs to be. It adds up the delays of every device, but separate serial ports are polled side by side. Only the slowest port should set the limit, so users can sample faster with several ports.

Today litVoies adds each device's Delai into one total while it binds the channels. It clamps that total to int and passes it to shortestPeriodMs. In the round-trip setup, COM3 has 1500 ms and COM7 has 700 ms, so the 2200 ms sum gives a DeltatMinMs of 2300. Since the ports are asked in parallel, the wait per cycle is really set by the port whose channels' delays add up to the most. Here that is COM3 alone, so the expectation becomes 1600.

The channel table already groups delays by port for delayBefore. I would give it a slowest-port query in place of totalDelay, returning the port and its summed delay, and call it from the config reader on the bound devices. That keeps one rule for what counts as a port. A shared port still adds up, and a vendor meter counts as a port of its own. No devices gives 0, and a tie keeps the first port. The channel table tests should pin down these cases.